The tool that renders a program once and exits gets its three canvas buffers from the heap, one allocation at a time. It should be able to take them from a single block of memory it supplies, to cut page faults. Buffers must always be freed before that memory goes away, including on early-return failure paths.

Right now Run seeds the generator and calls AllocateCanvas with only the width and height, so the image, layer and store buffers each come from plain new[]. The generator is a function-local static, which means its buffers would normally outlive anything local to Run. The generator side now accepts a BufferSource, and release goes through BufferRelease. Here I construct an arena sized from opt.width and opt.height and pass arena.Source() to AllocateCanvas.

The ordering matters most. Its header says a source has to outlive the buffers it handed out. Because the generator is static, its destructor runs after the arena's, and a release at that point would reach into an arena that is already gone. So I declare a small guard after the arena whose destructor calls FreeCanvas. Locals are destroyed in reverse order, so the buffers go back first on every return path, including the "Not enough memory." failure after a partial allocation. The canvas tests already check the counts and the zeroing, so this tool needs no test of its own, although a run through the failure path would be worth doing.